The scroll bar's thumb is a plain button, so it only reports presses like the arrow buttons do and cannot be grabbed and dragged along the track, which the control is meant to allow. The thumb should become a proper draggable part, using the project's drag-capable button. It must keep doing everything the other two parts do: move when the slider is repositioned, be validated, destroyed and re-parented with it, follow its state, and send its messages through the slider's messaging system. No other behaviour of the scroll bar should change.

The slider owns three parts, less, more and thumb, and every method that forwards work to them (Create, Destroy, SetPos, SetParent, both Validate overloads, SetState, SetCntrlMessagingSystem, ClearClipListIndex) repeats the braced list {&less, &more, &thumb} in a range-for. That works only while all three are CButton. Once thumb is declared as the drag-capable button type, the braced list holds a CButton* alongside a pointer of another type, and the compiler can no longer deduce a single initializer_list element type. Every one of those loops would stop compiling.

Instead of adding a cast in nine places, I add one private helper in the header, Children(), returning a std::array<CButton*, 3>. The derived-to-base conversion happens once there, and each loop becomes a plain call. This also leaves one place to edit if the set of parts changes. The header needs <array> and the drag-button header in place of the plain button header.

SetPos currently reads each child's position with GetPos and calls SetPos with the slider's delta applied. I replace that with a small MoveBy on the base class that calls SetPos(x + dx, y + dy). Because it goes through the virtual SetPos, a part that overrides SetPos to move pieces of its own probably still moves them. The delta has to be computed before CControlBase::SetPos updates the slider's x and y, so the order in CSlider::SetPos has to stay as it is. The button file is also being split into Store, Track and Report so a derived button can reuse the mouse tracking with its own hit flags and without hover or leave notices. The drag button's use of these still needs checking.

A test should create a slider, move it, and check that all three parts, the thumb included, move by the same offset. It should also confirm that Destroy, Validate and SetState still reach the thumb, and that the thumb's messages still carry the slider's id. Dragging the thumb should then move it along the track.